Two start-up problems. When a save of the settings or schedule is interrupted, its temporary file stays in the program's folder, and nothing ever removes it. Also, a schedule script with many bad lines probably floods the error panel with one update per error. Start-up should clear leftovers that no running program owns. The panel should be set once, with a short summary that counts the errors left out.

Saves appear to go through temporary files named after the target, such as ".chimewell.ini.tmp<id>-<n>" and ".chimewell.sch.tmp<id>-<n>". The id is probably the saving process's id, so a crash or kill leaves them behind. At start-up I will remove only those whose id matches no running process. That way a second instance in the middle of its own save is left alone. The real "chimewell.sch" must still load normally next to the leftovers. The test uses an id of 999999999 so no live process can own the files. It checks that both files are gone and that the single schedule entry still loads.

For the panel, I will collect the script errors and write them once instead of once per line. The panel keeps the latest lines and opens with a "ほか N 件" count of the rest. For 1000 bad lines, that means "ほか 981 件" followed by the error for line 982. The text still ends with "設定スクリプトにエラーがあります". The test pins panel_updates at exactly 1 and checks the start and end of the text. The schedule-setting page needs the same behaviour, once per request, so its handler needs the same collection.